Today only SIGINT, SIGTERM and SIGHUP clean up a program's pending temporary files before it ends. Other signals that end a program by default still leave stray temporaries next to users' files: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1/2, SIGXCPU, SIGVTALRM, SIGPROF and SIGPOLL. Each of these should also remove the files first. The program should still end with the same status, including the core dump, as it would without cleanup. A signal that is ignored or already handled at start-up, such as a profiler's SIGPROF, should be left alone.

Right now the stop signal list holds only SIGINT, SIGTERM and SIGHUP. In set_up_stop_signals, each of them gets remove_pending_and_end unless it was ignored at start. Every other signal whose default action ends the process goes straight past the pending list, and its temporaries are left behind. I want the set to match what sort catches to remove its temporaries, plus the two user signals. SIGXFSZ stays out of it because the program already ignores it. The handler re-raises the signal with its default action, so the exit status stays the same, and SIGQUIT and SIGXCPU still dump core. The header comments need to describe this.

With a wider set, testing for "not ignored" is no longer enough. A profiler or some runtime may have installed a SIGPROF handler before main, and replacing it would break that tool. So I only take a signal when its disposition is SIG_DFL. That keeps nohup's ignored SIGHUP, and a shell's ignored SIGPIPE or SIGQUIT, working as before. The handler's sa_mask is the whole stop set, and signals_held blocks that same set. This matters because a signal the hold let through would find its own thread holding the list lock and spin for ever. I'll note that in the comment on the lock.

Tests should loop the stop-signal test over all twelve signals. The ignored-at-start test should run with HUP, PIPE and QUIT. SIGQUIT and SIGXCPU now produce cores, so the test harness should set RLIMIT_CORE to zero in the child to keep core files out of the compared folders. A per-run time limit and a preloading helper in the harness would help with a test where SIGPROF is already handled.